The effect panel host builds a filter panel for every line and a panel for every effect choice on every line, then hides all but seven of them. It should build only the selected line's filter panel and each line's current effect panel, so hidden panels no longer hold memory or listeners.

Right now the host keeps a filterPanels array indexed by line and an effectPanels array indexed by choice and line. Selecting a line or changing an effect only changes which panels are visible. The editor test helper expectEveryViewShows checks this by asserting that filterPanel(l).isVisible() is true only for the selected line. Once only one filter panel exists, that per-line check has nothing left to look at. The helper should instead ask the single filter panel which line it serves, so FilterPanel needs a getLine accessor. The check goes at the top, before the row loop, because it no longer depends on each row.

I could keep every panel and just stop them painting, but that keeps the cost I want to remove. Rebuilding the panels when the selection or an effect choice changes is what actually drops them. The host tests should count child components so that hidden leftover panels cannot slip through. Callers such as the readout and concurrency tests should switch to the accessors that take no choice.